When a lot of sheets vanish from the library at once, for example because a folder was deleted outside the app or a sync tool went wrong, nothing tells the user. They may not notice until much later, even though the backups could bring the sheets back. The app should notice when many sheets, or a whole group, disappear within a short time, say so once, and offer recovery from the newest backup that still holds them. Ordinary work must not raise this alarm: deleting a single sheet, moving sheets to the trash, emptying the trash, renaming a group, or deleting slowly over time.

Today the backup side can already compare a snapshot with the library. `missingSheets` lists the sheets a snapshot holds that the library lacks, and `copyBack` restores a single file while keeping its modification time. Nothing watches the library itself, though, so a mass loss goes unnoticed until the user looks. I plan to add two helpers next to those functions. `newestHolding` walks the snapshots, newest first, and returns the first one that holds any of the lost sheets. `recoverMissing` copies back everything a snapshot has that the library is missing and returns the paths that came back. Those cover the recovery half. The detection half needs a watcher.

The watcher keeps the previous listing of the library and is fed each new listing together with the time it was taken. It works out which sheets are really gone and raises one signal carrying their paths. I pass the time in rather than reading a clock inside, so a test can step forward a second or two minutes without waiting. For the same reason, listing the library is a separate static step whose result is handed back to the watcher.

The thresholds are ten sheets gone within a minute, or every sheet of one group gone. The test's group has three sheets, so group removal has to count on its own even below ten. A single deleted sheet stays quiet. A sheet that is moved rather than lost must not count: one moved into the trash inside the library is still there, and a renamed group keeps all its sheets under a new folder name. How the watcher matches a sheet across a rename still needs care; probably by what it is rather than only by its path. Emptying the trash has to be treated as deliberate, so sheets leaving the trash are never counted as lost. The minute window also has to be honoured: five sheets at one second and five more at 121 seconds must not add up to ten.

Each of those cases becomes a row in one table-driven test. For each row the test rebuilds the library with twelve sheets in Tagebuch and three in Ideen, makes sure the trash exists, and sets up a watcher and a `QSignalSpy` on it. It then applies each step and feeds in a fresh listing at start plus the step's offset. The test pins down that the signal fires at most once, that it fires only for the ten-sheet and three-sheet rows, and that the list it carries has exactly ten or three entries.

Beyond this test, the signal still has to be connected to a notice in the interface. That notice would use `newestHolding` to pick a snapshot and `recoverMissing` to restore from it. I will check where the library is already rescanned, so the watcher gets fed without adding a scan of its own.